This test header carries its own copy of the window-driving helpers: pressing a key in the focused widget, typing into the focused field, waiting for a modal window, and finding the focused field. A shared set of helpers already does the same job, so the two copies drift. Only this copy closes a modal window that an action left open after a failed assertion. With the shared one, such a window stays open and blocks the rest of the test. I want one set of helpers that every test uses, and it must keep that recovery.

Right now this header defines TeclaEnFoco, EscribirEnFoco, an AlMostrarse template and a CampoConFoco loop, and pulls in QApplication, QLineEdit, QPointer, QTest, QTimer and functional to support them. AlMostrarse polls every 10 ms for a new active modal widget. If the modal is a different class, the test fails and the modal is closed. If it is the expected class, the poll stops, the window is activated and handed to the action. If the window is still visible afterwards, it is closed. CampoConFoco checks fields 0 through 9 against the focused widget and returns -1 when none matches.

The shared helpers have an AlMostrarse with the same polling and activation. Its version does not close a window that is still open after the action. So an ASSERT that returns early leaves a modal up, and the following steps hang or fail. That is the real difference between the two copies. The duplication is why the fix lived in only one of them.

My plan is to move the leftover-window close into the shared AlMostrarse. I take a QPointer before calling the action, so a window the action deleted is not touched, and close the window if it is still visible. Then I delete the local copies here instead of keeping two in sync. CampoConFoco here becomes a thin call to the two-argument form with 9. That form probably treats 9 as the highest index checked, which matches the old 0–9 range, but I need to confirm it is inclusive. I also have to check that the shared helpers, and that overload, are still reachable from this header once the local copies are gone. I add taxpayers/datos_contribuyente.h, which the tests in this header probably need. Any test file that relied on this header for the Qt includes may now need its own.

The tests should pin down three things. A failed assertion inside an action still closes the window, so the test continues. An unexpected modal class is reported and closed. CampoConFoco still finds field 9 and returns -1 when nothing has focus.